A single key press can sometimes run the main window's key handling twice. If the handler opens and closes a dialog, focus may land on a parent of the original widget. When that widget ignores the key, Qt passes it up and the parent handles it again. Each press should act exactly once.

Today eventFilter calls KeyDown for a KeyPress only when the watched widget is the focus widget, or the form itself when nothing has focus. That test is meant to stand for "first receiver". It breaks when KeyDown opens a modal dialog, such as the settings form, and the dialog closes. Focus can then settle on an ancestor of the widget that first got the key. If that widget ignored the key, Qt hands the same event object up to its parents. The ancestor now passes the focus test, and the key acts a second time. Checking focus alone cannot tell a passed-up event from a new one.

So I will remember three things: the event pointer KeyDown last saw, its key code, and the receiving widget, held in a QPointer so it clears if that widget is deleted. A KeyPress that matches the pointer and code, and reaches an ancestor of that widget, is the same press passed up, and I skip it. A new event could be allocated at the same address, so the key code check helps. I also clear the remembered pointer on any KeyRelease inside this window. A test should open and close a dialog from a key whose first receiver ignores it, with focus returning to a parent, and check that KeyDown runs once. It should also check that a second press of the same key after release still acts.